Drawing a random game from a GameList costs too much when the list is large. Before a pick can be made, the whole list is split into lines and every line is converted to the platform's 8-bit text. The pick should stay just as random and give the same names, including for UTF-16 lists, without paying for every line up front.

Today PickFromList loads the list into a LineList and calls ConvertToNarrow before DrawAdmitted picks an index. That probably means one stored line per entry, plus a narrow conversion of all of them, even though only the candidates the draw tests are ever looked at. I will instead read the file with platform::ReadWholeFile and DecodeFileText, cut the text at its first NUL the way SplitLines does (moving that cut into a shared UpToFirstNul), and index it with a LineIndex. The index keeps only a per-block count of the lines that begin before each block. I don't use SplitLines, because its vector of views is the per-line cost I want to avoid. ForEachLine doesn't fit either, since the draw needs random access by index.

Conversion then happens per line in a small helper. Lines from a Bytes file are taken as they are, and lines from a UTF-16 file are turned into narrow text with platform::Utf8ToNarrow, both for Admitted and for the drawn name. The empty-list and all-excluded messages stay the same. A test should check LineIndex against SplitLines for count and content on random text of several sizes, including empty text and sizes past one block, where a line or a CR LF pair crosses a block boundary.